Tantalum chip codes with the small "e" voltage letter are not read today. In the AVX TAJ and KEMET T491 datasheets a lowercase e marks 2,5 В, while a capital E marks 25 В. The reader treats the code without regard to case, so "e106" or "106e" cannot come out as 10 µF at 2,5 В. The small e should be read in its own case, whether typed on a Latin or a Russian layout. The spelled-out form "106 2,5" should also read as 2,5 В. Writing the code for 10 µF at 2,5 В should give "106e".

Today readTantalumCode cleans the typed text through kTantalumTyping and matches the letter against kVoltageLetters. That table has E for 25 В and nothing for 2,5 В. The tests already treat "107c" like "107C", so case is folded and a small e can only mean 25 В. The datasheets print a distinct small e for 2,5 В. I'll put {"e", 2,5} at the front of the table and check for it on the trimmed text before any cleaning folds case. I'll accept both the Latin "e" and the Cyrillic "е", at the start or at the end. A static_assert will keep index 0 tied to that entry.

Checking first means "e106e" is taken as a small e at the start. The rest, "106e", then has to fail when read as three digits, and "ee10" has to fail the same way. Both belong among the codes that read as nothing. The tests should also cover a few other things. Capital E from either layout, "E106" and "Е106", must stay 25 В. A leading space before the Cyrillic e must still read. The spaced form "106 2,5" must read 2,5 В. tantalumCodeFor, the function that writes the code for a capacitor, should give "106e" for 10 µF at 2,5 В, which probably comes straight from the table entry. I still need to check that.